Reading catalogue records into eclipse and transit elements silently uses one fixed, program-wide Delta T model. The result is that the TD/UT offset cannot be chosen by whoever drives the computation, whether that is a table generator or an ephemeris context. The Delta T model in use should be stated explicitly at each read. Generators can then honour their configured model, and tests can state which model their expected values, such as about 68.6 s for 2017, assume.

Today `TBesselianElements::ReadFromDataSet(r)` takes only the record. It fills `GetDeltaT()` from a global Delta T function, and the transit and lunar readers do the same through free functions such as `ComputeDeltaT` and `ConvertTDToUT` from the old DeltaT header. Because the model is hidden, callers like `TLocalTransitGenerator` cannot pass the engine's chosen model. Tests also read as if "the program's model" were the only one. The readers are changing to take a Delta T model argument. Generators pass `engine.DeltaTModel()`, and the lunar fixture uses `FContext.DeltaT()`. Tests that simply want the default use `BuiltInDeltaTModel()`. I am threading the model through the call rather than keeping a mutable global, because the engine and the ephemeris context already own a model. A global would also make tests depend on whatever state an earlier test left behind.

For this solar-eclipse test file, I need to include the new DeltaTModel header. I pass `BuiltInDeltaTModel()` in the `Load` helper and in the missing-column case, and reword the 2017 comment to name the built-in model. The assertions should still hold: every column maps to its place, and Delta T is near 68.6 s within 1 s. A missing "L21" column should still propagate the reader's `std::runtime_error` even though a model is now supplied. The accuracy test comment about hour angles needs the same rewording. Other callers of `ReadFromDataSet` in the project probably need a look.